The Exif test file does not match the project's formatting style. Its own header, "codecs/exif.h", is included after the gtest and standard headers when it should come first. The trailing comments in the ShutterSpeedValue test table are also misaligned: most sit in one column, but the longer overflow row pushes its comment further right. The file should pass the formatter cleanly so that formatting noise stays out of future reviews.

Right now the test file includes gtest and the standard headers first and puts "codecs/exif.h" last. The usual convention, and probably what the project's formatter config expects, is to include the header under test first, in its own group. That order also checks that the header compiles on its own without relying on earlier includes. In the ShutterCase table of ShutterSpeedValueGivesTheExposureTime, the shorter rows have their trailing comments in one column. The row {1000, 1, false, 1, 0xFFFFFFFFu} is longer and its comment sits further right, so the formatter wants all the comments moved out to that column.

I will leave the test values, the comments' wording and the test logic exactly as they are. Only whitespace and include order change. Moving the include to the top could in principle uncover a missing include inside exif.h. So I need to build the test and make sure it still compiles and passes unchanged. I also want the formatter to report no further differences. No new test is needed, because behaviour is untouched.